The window program starts slowly. Before the main window can appear, every toolbar and action picture is painted one after another on the main thread, and the contacts file is read the same way. All of this happens while Qt is still starting up. The work should overlap Qt's own startup so the window shows sooner. The pictures and contacts must look and load exactly as they do today. Nothing may outlive the program, and a second start that exits at once must end cleanly. On a system that cannot start another thread, everything should still work as it does now.

Today Obrazek paints into a QPixmap on every call. It fills the pixmap transparent, scales the painter to 16 units and calls Kresli. A QPixmap can only be painted on the GUI thread, so none of this can move off the main thread as it stands. The main window builds its action image list and button icons in the constructor, so a few dozen small drawings run in sequence before anything is shown.

To move the drawing off the main thread, I split the painting into a function that draws into a QImage in ARGB32 premultiplied format. A QImage can be painted on any thread. Obrazek then turns the image into a pixmap. A single std::async task draws a requested list of (kind, size) pairs into a map. It starts just after QApplication's construction, and the main window can fill its list from the same constants the UI uses. A shared store keyed by that pair holds a mutex, the future and the finished map. When Obrazek is asked for a picture, it first merges the future's result if one is pending, then looks the key up, and falls back to drawing on the spot. I rejected a thread pool or per-picture futures: the set is small and known at startup, and one task with one join point is simpler to reason about.

There are some edge cases. Predkresli must ignore a second call while a task is pending. If std::async throws system_error, the future stays empty and every picture is drawn on demand. Duplicate keys in the list, such as Slozka, are drawn once. The first Obrazek call blocks until the whole batch is done, which is acceptable because the window needs those pictures anyway. PockejNaKresleni must join the task before QApplication is destroyed. Main does this from a guard's destructor, together with the contacts read-ahead, so an early exit also waits for it.

Elsewhere, BuildImages moves after the layout work so the task has more time. The button list becomes a constant checked against the buttons by static_assert. A test should check that a pre-drawn picture matches one drawn on demand, pixel for pixel. It should also check that a size never requested still works, and that Obrazek, PockejNaKresleni and a repeated Predkresli behave correctly with no task pending.